Several test files each write their own way of turning entries into text for comparison. The REGEDIT4/CSV exchange tests keep a private "name|target|contexts|flags|enabled" helper plus a member that copies the list out first. The registry load test builds a similar string by hand with decimal numbers, and the command test loops over rows itself. A failed comparison should read the same everywhere, with every field shown in one format. Any test that holds an entry list or a sequence of entries should be able to describe it in one call, and the private copies should go away.

In the exchange-file test, `Describe` takes an `EntrySequence` and writes one line per entry. Each line has the name, the target, and then contexts and flags in hex and enabled as a decimal int, all joined by bars. The fixture's `Listed()` copies `list_` into an `EntrySequence` of `Count()` elements through `GetEntryAt`, so every check reads `Describe(Listed())`. The registry-store test does the same work by hand with `std::to_string`, so its contexts are decimal. The command test walks `GetEntryAt` to compare check states on its own. These are three spellings of one idea, and the number formats differ.

I'll move both forms into the shared list-view support, next to `NamesOf`, and declare them in its header. One form takes an `EntrySequence`. The other takes an `EntryList` and does what `Listed()` did before calling the first. Overloading on the argument type means the exchange test can pass `list_` straight in, and `Listed()` can be dropped. I keep the helper's behaviour exactly as it is. That includes the hex formatting and the 40-byte buffer, which holds three bars, two hex values of at most 8 digits each, an int and a newline. So the expected strings in the exchange tests, including the lost-count suffix, do not change. Another option is to leave the helper local and have the other tests copy it, but that is the duplication I want to remove.

The registry-store test is the one that needs care. Its expectations were written in decimal, so when it switches to the shared helper the "Full" entry's contexts of 33 must be written as 21, which is the same value in hex. The other lines in that test have zeros and ones, which read the same in either base. For the command test, the loop that compared `enabled` with the row's check state can become `ExpectRowsMirrorEntries(entryList)`. That helper probably checks at least as much, but I should confirm it covers the check state before relying on it.

Once the helper lives in shared support, the exchange test no longer needs its own `<windows.h>`, `<commctrl.h>` or gtest includes. They probably arrive through the fixture header, but that still needs a look so the file keeps compiling on its own terms. The same goes for the registry test's `<string>`, `<vector>` and `core/entry_list.h`. `<cstdio>` stays in the exchange test because it still uses file functions.

This is a test-only refactor, so the thing to pin down is that the existing assertions keep their meaning. The Unicode and version-5 import checks should still compare the same strings. The registry load check should compare the hex form and fail on any field, not only names. All the test suites should build against the single declaration.